In the project settings dialog, a fixed scale such as 0.0004 passes the "greater than 0" check. Yet it is stored as 0.000, so the printed chart ends up with no scale. The dialog should refuse any value that becomes zero or less once stored, show the "greater than 0" message, and stay open.

Today DoDataExchange checks the fixed scale as typed. On save, if nothing has failed yet and ScaleTypeValue is 1, it rejects ScaleValue only when !(ScaleValue > 0). The value is kept in "%.3f" form, though, so a small positive entry like 0.0004 passes the check and is then saved as 0.000. That leaves the chart with exactly the zero scale the check is meant to stop. A tighter numeric threshold would only copy the rounding rule in a second place. I would rather run the real round trip: format with "%.3f", read the result back with plat::ParseLeadingDouble, and require the parsed value to be greater than 0. That means including platform/Numbers.h.

Negative values and zero still fail just as before, and NaN still fails too, as long as its formatted text does not parse as positive. I compute the check before testing dx.save(), which is harmless. I should also look at whether load and save really both use "%.3f". The refused-scales test should gain a case for "0.0004" that expects "Enter a number greater than 0.", and it should still require that nothing is stored and the dialog stays open.